Preparing the database for TOXSWA is slow on projects with many runs. For every run it asks the database again for drift loadings that many runs share, writes each application of a scheme in its own statement, and checks for the run's simulation parameters before adding or editing them. It also sets each run's scheme reference to none and then back for every run, even when nothing goes wrong. I want this step to be noticeably faster on large projects while producing the same simulation parameters, schemes and applications. A run whose scheme cannot be written must still end up pointing to no scheme.

Today `PrepareToxswaRuns` opens an export transaction and does the same work for each run. `WriteSimulationParameters` tries an UPDATE on SimulationParameters and falls back to an INSERT when no row changed. The run's scheme ID is then set to 0, `WriteApplicationScheme` deletes and rewrites the scheme, and the scheme ID is set to the scheme number. Inside that rewrite, every application of a non-metabolite run calls `run.DriftLoading`, which is a database lookup, and then runs its own INSERT into ToxswaApplications. So a non-metabolite run with n applications costs n drift queries, n inserts, two scheme-ID updates and one or two simulation-parameter statements.

Most of the drift cost is repeated work. A drift loading depends only on the application method, the number of applications, the crop, the water body type and the rate, so many runs ask the same question. I will use a lookup object that lasts for one export walk and answers each distinct question from the database once. `PrepareToxswaRuns` creates it once and passes it into the scheme writer. I am making the writer a free function in the anonymous namespace so that the public `WriteApplicationScheme` can stay as a thin wrapper with its own fresh lookups. The report and the PRZM settings export make the same drift, crop-name and CAM lookups, so they should share this object too. The concentration output of `TRun::DriftLoading` is never used here, so the cached version can leave it out.

The applications go into one multi-row INSERT built from a placeholder group per row. SprayDrift is always 1, so I put it in as a literal instead of binding it. When a scheme has no applications the statement is skipped, because an empty VALUES list is invalid. The number of bound variables grows with NumberOfApps. It is probably well under the engine's limit, but I still need to confirm that. The simulation parameters become a single INSERT … ON CONFLICT (RunID) DO UPDATE, with the constants written inline. That only works if RunID is a primary key or has a unique index on SimulationParameters, and if the SQLite in use supports upsert, so I need to check the schema and the version first.

The scheme ID reset is only there to protect against a half-written scheme. The whole walk already runs in one transaction, so nothing outside it sees the run while its scheme is being rewritten. I will reset the ID to 0 only in a catch around the scheme write, and then rethrow. If the reset itself throws, I swallow that error so the user sees the first one. This keeps the old promise that a run whose rewrite failed points to no scheme, and it saves an update per run in the normal case.

Things to watch. The deleted scheme must still take its applications with it before the new batch goes in. The stream factor of 1.2 on percOfRate must still be applied after the cached lookup, not baked into the cache. Metabolite runs must still get a zero percOfRate without any drift lookup. Cache keys have to include every input that affects the answer, or two runs would share a wrong loading.

Tests should pin down the following. After preparing, SimulationParameters and ToxswaApplications hold the same rows as before, including DriftDeposition equal to percOfRate times rate, and the stream and metabolite cases. Preparing twice edits each run's parameters in place without duplicating them. A run with no applications produces a scheme with no application rows. Two runs with identical drift inputs get identical loadings. Each run ends up pointing to its own scheme number.